The set of outcome codes every operation reports, such as file loaded, file saved, canceled, size too large and decode errors, is declared as an enum inside the menu layer's message table. Image code like the resize routine and core browsing therefore depend on the menu module just to say whether they succeeded. That dependency points the wrong way. The codes should belong to a lower, shared layer so that non-UI code can report results without pulling in menu headers. The menu should keep turning each code into its padded status-line text exactly as it does today.

Today `menu::Message` is an enum with values 0 through 8, from kNone to kFileNotSaved. It sits in the header that also holds `message_text` and `message_trimmed`, the functions that map each value to a 25-character padded string and to a trimmed one. `img::resize_picture` returns `menu::Message`, giving kSizeTooLarge when the target is wider than `store.maxh` or taller than `store.maxv` and kNone otherwise. The command dispatcher compares `app.status()` against it and calls `set_status` with kNotPalettized. The browsing tests build their expected steps from it. So an image routine has to include a menu header only to name its result, and that is the coupling I want to remove.

I'm moving the enum itself to a platform-level header as `platform::Status`, with the same values and the same underlying `std::uint8_t`. The menu header will include that header and bring the name in with `using platform::Status`. Its text functions then take `Status` and keep every string as it is. I could instead leave the enum in menu and add an alias in platform, but then the real definition stays in the UI layer and the dependency does not go away. Defining it low and aliasing upward is the direction that fixes things. The using-declaration also means code inside `namespace menu` that writes a bare `Status` still compiles.

Every outside user of `menu::Message` has to switch over: the resize function and its declaration, the dispatcher's `Message::` references, and the tests for resize, rendering and browsing. In the browsing test, `Step::message` becomes `platform::Status`, and the local `using M` aliases change with it. I should grep for anything left that names `menu::Message` and fix it. Some render tests also name `menu::slot` constants for menu values. Those probably moved to `core::slot` in the same reorganisation, so I need to check where the slot constants live and update the references that still say menu.

No behaviour should change. The tests that matter are the existing ones with the type renamed. Resize must still return kSizeTooLarge at 41×30, 40×31 and the far-too-large cases and leave the store untouched, and return kNone at the limit. Browsing with F3 and F4 must still produce kFileLoaded, kNone or kSizeTooLarge at the same steps. The status line must still render "File saved." in green and then clear to kNone.